The language header doesn't match the formatting the rest of the project is being brought to. A stray blank line sits before the forward declarations, and the trailing comments on the extern globals are padded wider than the formatter wants. Bring it into line so automated format checks stay clean and whitespace noise doesn't clutter future diffs.

Right now the header has two blank lines between the includes and the forward declarations of QLibrary and QObject. The extern declarations for LanguageModule, LanguageCount, TextsPerLanguage, CurrentLanguage, LanguageCharset and LanguageCodePage align their trailing comments one column further out than the formatter's alignment rule produces. None of this affects behaviour. It only means the formatter rewrites the file every time it runs. Other files in the project are getting the same treatment: short function bodies go onto one line and long initializers are wrapped. The style setting, which is probably a wider column limit, is being applied everywhere at once.

I'll make only whitespace edits. I'll collapse the extra blank line and re-align the comment column. The declarations, types, kMaxLanguageCount, kMaxTextsPerLanguage and EConvertError all stay exactly as they are. No test can catch this. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter again on the file should then produce no changes.